Several patch tools each carry their own copy of the "open a file, check its size, read it all" loop, including the code that reads a program's resources. The copies drift apart in how they report errors and limits. Every tool should read whole input files the same way, and each should keep its own size cap and its own wording for an oversized file.

Today ReadExecutableResources opens the file with base::File::OpenForReading under ReadShare::kDenyWriters and asks for its Size. It rejects anything over kMaxProgramFile (256 MiB) with "larger than any program this tool inspects". It then fills a vector in a loop, failing on a read error or on a zero-length read with "the file shrank while it was read". The dict and payload commands hold near-identical loops. I want all three to go through one shared reader in output_file.h that takes a path and a limit and returns the bytes, an error code, a too-large flag and the size. Each caller then only decides how to word its failures.

Here I keep the tool's own oversized message and pass the file error through base::Describe, as before. Before switching, I still need to check that the shared reader opens with the same deny-writers sharing and treats a file that shrinks mid-read as an error. Once the loop moves out, that case is probably reported through a FileError description rather than the old sentence. ReadPeResources gets the same byte vector by const reference. Tests should cover a normal program, a missing path, and a file just over the cap.